The ChunkThreads test can pass without testing anything on a loaded machine. The setter thread may run all of its parameter changes and raise the stop flag before one or both fetcher threads ever make a copy, so those fetchers never overlap the changes they are meant to race against. The test should ensure that both fetchers are actually fetching while the parameters change.

Right now the test starts two fetcher threads and a setter thread together. The setter immediately loops over kSteps and kChangedIds calling plugin.setParameter, then stores true into stop. Each fetcher loops until stop is set, calling dispatch with effGetChunk and checking that its copy is a record that existed and stays whole. Nothing orders these threads. Under load, the setter can finish and set stop before a fetcher's loop runs even once. That fetcher then exits with no copies, and the torn and moved checks pass without checking anything.

I'll add an atomic started counter. Each fetcher bumps it once, after its first complete copy, using a local flag so it counts only once. The setter yield-spins until started reaches 2 before it begins changing anything. This guarantees each fetcher has a copy from before the first change and is in its loop when the changes begin. A fixed sleep would only make the race less likely, and a barrier before the first fetch would not prove a copy had been taken. The spin cannot deadlock, because fetchers keep looping until stop is set, and only the setter sets stop.